Opening the report preview for a large report takes far too long and uses a lot of memory. The preview dialog lays out and paints every page before it shows anything, and whenever it wants the pages again it repeats that work. A report of a few hundred rows makes the user wait on the whole document. What I want is a preview that finds the pages once and then paints only the pages in view as the user scrolls or jumps. It must still show page numbers, offer Print and "Save as PDF", keep the right-to-left layout, and own what it shows.

Today `preview` builds a `QPrintPreviewDialog` around a shared `QPrinter`. It connects `paintRequested` to `paint(*report, *target, ...)`, so each request lays out and paints the whole report onto the printer's preview. It also finds the dialog's toolbar by `findChild` and adds the save-as-PDF action there. The cost comes from the dialog's model: it wants every page painted up front, and it repaints everything again whenever it asks. Nothing lets it paint just the visible pages.

So I'll hand the preview a page source and let it pull single pages. This is `ReportPreview` with a `Source` interface: page count, layout, resolution, and drawPage. An inner `Sheets` class implements it. Its constructor paginates once on a `MetricDevice` at 300 dpi, the same resolution the PDF uses, and shows progress while it does. After that, `drawPage` calls `Pages::draw` for the one page asked. One option is to keep `QPrintPreviewDialog` and make `paintRequested` cheaper, but the dialog still asks for every page, so that can't fix it. Reusing `paintOn` with a per-page callback doesn't fit either, because the view decides the order.

`Pages` currently assumes it is painted in order. `layOutAhead` advances `m_nextAhead` monotonically and never looks back. `documentFor` keeps only one window laid out elsewhere (`m_painting`). A preview can jump backwards or scroll back and forth over a boundary. With one kept window, that would lay the same windows out again and again. I'll replace the cursor with a range from `from` to `from + inFlight`. Each call drops any pending futures outside that range, waiting on them and swallowing exceptions, so none is left dangling. It skips windows already in flight, already loaded, or already kept. `m_painting` becomes a small most-recent-first list, `m_kept`, capped at `m_keep`. The cap defaults to 1, so printing behaves as it did; `Sheets` sets it to 3. When `documentFor` falls back to a synchronous `load`, it trims the list to `m_keep - 1` so the total stays bounded. `setKeep` clamps to at least one.

The footer has to match the print, so I'll pull `footerFont` and `drawFooter` out of `paintOn` and use them in both places. There's one catch. In the preview the painter targets a screen widget, scaled, and `QFont(font, &device)` would size the font for the screen's logical dpi. I'll scale the point size by `kDpi / logicalDpiY` when the two differ, so the number comes out as large relative to the page as when printed. If there's no device, I fall back to `m_device`.

Printing now needs its own action. `printAction()` opens a `QPrintDialog` set right-to-left, with a `HighResolution` printer set to the report's layout and name. It then paints the whole report and warns with `kPrintFailed` if the printer ends in an error. Save-as-PDF moves onto `dialog->toolBar()` and keeps its current logic. The `Prepared` copy stays shared by the lambdas and `Sheets`, so the dialog remains independent of the window. The header's return types change to `ReportPreview*`, and the benchmark and tests switch to `pageCount()` and `pagesPainted()`.

Tests should pin down several things. With many rows, showing the preview paints only some of the pages, not all of them. Each page drawn through the source carries exactly the words the print has for that page, including its "page of" footer, and the right rows. Jumping backwards and forwards still gives identical text. The existing save-PDF and missing-template tests should keep passing with the new type, including the right-to-left layout check.